The screen sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others on the signature line, and long calls wrap at different widths, so some lines run past the agreed width. The screens also each carry their own copy of a small string-conversion helper. I want one uniform, tool-enforceable style across the screens, so that later edits show only real changes.

In RelativeMotionScreen the constructor's QWidget(parent) initializer sits on a separate line. The MakeLabel call that builds each parameter label from RelativeMotionLabel(c, c.range.initial, false) is wrapped with argument alignment, and that leaves the last line too long. The first PannedView call is split after the caption, and the second one for "eikona2" is split at the same point. None of this affects behaviour; it is only layout. I plan to apply the same rules everywhere: short initializers join the signature line, a call that doesn't fit breaks after the assignment and indents, and arguments pack up to the width limit. That is why the two PannedView calls end up wrapped differently even though they look alike: the "LAB FRAME" caption is shorter, so one more argument fits.

In the other screens the same pass also replaces the per-file Text helpers with a shared ToQString in the controls header. In this file I leave the explicit QString::fromStdString call where it is. Moving it to the helper can come later, and keeping this file to layout only makes it easy to review. Because nothing semantic changes, the check is that everything builds and the existing tests, which find controls with findChild, still pass without modification.